On the survey map, a shot whose value stands out is drawn on top of the others at its place. Clicking a pile of overlapping shots should pick that top-drawn shot, so the tool tip and selection match what the user sees.

The test mapDrawsProblemShotsOnTop already checks that a shot with an outlying value is painted over the others at its position, however the file orders them. It also checks that it is at least 6 pixels across and that shotText for shot 57 gives its number, position and the caller's text. What it does not pin down is hit-testing. When several shots sit on the same pixels, shotAt probably returns the first or nearest match in file order, not the one drawn last. The tool tip and click would then describe a shot hidden underneath.

I want shotAt to follow the same stacking order the painter uses, so the shot on top wins in a pile. Keeping one notion of draw order for both paint and pick avoids the two drifting apart. In the test I assert that shotAt at canvasPosOf(100 + problem) returns 100 + problem for each data row, and I extend the comment to say that, of a pile, the top one is found.